Asking the axis list for an axis's allowed current re-parses that axis's label on every call. I want the value worked out once, when the axis is listed or its label changes, so lookups stay cheap and the label and the current always agree.

At present CAxisList::AllowedCurrent finds the axis and calls AllowedCurrentIn(axis->label) on each query, returning kNoAllowedCurrent when no axis is listed at the address. This is probably queried far more often than labels change, so the parsing is repeated for nothing. I want to store the result on the Axis itself, as a float in 0.01 A that defaults to kNoAllowedCurrent. I could memoise it lazily inside the getter instead, but that needs mutable state in a const method and an invalidation step. Computing it at the two places the label is written is simpler and keeps Axis a plain record.

Those two places are Add, which builds the Axis with AllowedCurrentIn(label), and SetLabel, which updates label and allowedCurrent together before emitting axisChanged. The early return in SetLabel for an unchanged label is fine, because the stored current still matches. I also need to check whether anything else assigns label directly. If something does, the cached value goes stale. Tests should pin down three things: the value right after Add, the value after SetLabel changes it, and kNoAllowedCurrent both for a label naming no current and for an address with no axis.